On Linux, reading entries relies on statx, and some systems refuse that call. Old kernels answer ENOSYS, and older container runtimes' filters answer ENOSYS or EPERM. Where that happens, deletes, moves to the Trash and dry runs should still measure and remove what they used to, and mount points should still be recognised and left alone.

Today the header documents read_entry on Linux as using statx only, for its immutable and append-only attributes. It documents is_mount_point as using statx's mount-root attribute, else its mount id, else the device number. If statx is refused, both lose their source. The fallback I want is fstatat for the metadata, with no entry ever reported as locked, since fstatat cannot see those attributes. For mount points I want mount ids read from the descriptor table instead of from statx. The refusal should be detected at the first read and remembered, so later reads skip the failing call. The tests use a statx_refused query and a helper that simulates the refusal, and its scope ends by restoring statx. I still need to check how the remembered state is reset between runs.

The edge cases are ENOSYS and EPERM, both of which count as refusal. A bind mount has the same device number as its surroundings, so only statx's mount-root attribute or the mount id can tell it apart. Tests should check that fstatat returns the same metadata as lstat for a file, a symlink and the folder itself (empty name). An immutable file should read as unmarked while statx is refused and as marked once it is available again. /proc should be a mount point and on another volume (trash_volume_refusal gives EXDEV). The mount-point removal tests should be rerun with statx refused.